With load on rebuild turned on, a linker that pauses longer than the settle time partway through writing the file gets a half-written file taken, and its conversion error is shown at once. A failure should be shown only if the file then stays unchanged for a while. If the file changes again, it should simply be taken once more, as any change is.

Today the watcher takes a file once its signature has held for kSettleMs. Taken() records m_taken and restarts m_seenSince. Poll() then waits for a change that differs from m_taken and has settled. When the linker stalls mid-write, the partial file settles, gets taken, and its conversion fails. That failure is not real, yet it is what the user sees. The settle window alone cannot tell a stall from a finished file. Making kSettleMs longer would slow every rebuild, so I would rather keep it and add a second phase that starts only after a failure.

ConversionFailed() starts m_failedSince, but only while the watcher is enabled and has a path. Taken() clears that timer. In Poll(), any signature that differs from m_taken drops the held failure, so the new file follows the normal Rebuilt path. If the file stays as it was for kFailureSettleMs, and m_ready (when set) says yes, I clear the timer and emit FailureSettled(m_path). That early return stays ahead of the `now == m_taken` check. The caller has to send Rebuilt to the rebuild load, and FailureSettled to an ordinary Post Link and Load that shows the error. It also has to call ConversionFailed when a conversion fails. Tests should cover three cases: a change inside the window yields Rebuilt and no FailureSettled, a stable file yields FailureSettled exactly once, and ready() returning false delays that emission.